When Jira refuses a request or an attachment upload, the error message shows the network layer's text as it is. That text quotes the status line's reason phrase, which a proxy can fill with anything: control characters, hundreds of bytes, even the token. The text should reach the user cleaned, with the token redacted and the length bounded, just as the body's text already is. Separately, an upload that "succeeds" but whose answer lists no attachment, such as a proxy's page or an empty body, is counted as a success. The issue then has no screenshot and nobody is told. That case should be reported as an upload failure.

Right now sendRequest builds "Jira API error: " plus response.errorText.toStdString() in two places: the 401 path, where that text becomes the original error kept if renewal fails, and the general network-error path. uploadAttachment builds "Upload failed: " the same way. failureDetails already sends the body through redact and provider_text::trackerMessage. The message line, though, takes Qt's words raw, and those include " - server replied: " followed by whatever reason phrase came back. So the token, escape bytes and an unbounded tail all end up in what the user sees. I'll add a small member next to failureDetails, replyText, that applies the same trackerMessage(redact(...)) to errorText, and use it at all three sites. Doing it in one helper keeps the cleaning in one place and matches what failureDetails does for the body. The GitHub provider gets the same treatment for its fallback text.

For the upload, a NoError reply today returns the body unchecked. Jira documents the answer as an array of the attachments it created. I'll parse it without exceptions and accept only a non-empty array. Anything else, including malformed JSON, an object, or an empty array, becomes ProviderUploadFailed with "Invalid response from Jira". That error carries only a fixed detail and nothing quoted from the body, so it needs no redact. Checking for an array is better than just checking that the body parses: a sign-in page that happens to be JSON would still slip through. Trello gets a matching check that its answer is an object with a non-empty id.

Tests should answer a 502 on both the issue and the attachment path, with a reason phrase that carries control bytes, the token and a long run of characters. The message should keep its prefix and Qt's "Error transferring" opening, show the phrase stripped of control bytes with the token replaced by [redacted], never contain the token, and end in "..." within the length bound. A further case is worth adding: an upload answered with 200 and a body that is not an array should now produce an attachment failure.